When the account we log in with has the right password but sudo is not allowed to run anything, every privileged step fails with a reply that doesn't explain why. A run should stop at once with a message that says the account may not use sudo and quotes sudo's own refusal. The password should be typed only once, and the shell should stay usable afterwards.

Today the shell session recognizes a missing sudo and sudo giving up after wrong passwords. It has no case for an account that sudo refuses after the correct password. On Debian 12 that refusal reads "<user> is not in the sudoers file.", and other sudo setups say "Sorry, user … is not allowed to execute …" or "… may not run sudo on …". That reply comes back as if it were ordinary output, so later steps fail without a reason. My plan is a helper, SudoRefusal, that scans each line of the reply and returns the trimmed refusal line, or an empty string if there is none. ExecuteCmd calls it for commands starting with "sudo" and raises an Exception with the prefix "This account may not run commands as root with sudo: " followed by the line. Quoting sudo's own words works better than a fixed message, because the user learns which case hit. The "Sorry, try again." retry prompt and the "incorrect password attempts" line must not match, since other checks already handle wrong passwords.

The test device needs a sudo that refuses. AddSudo therefore takes a rights option with All as the default, so existing profiles keep their behaviour. With None, the fake sudo prints the sudoers line and exits 1 after the password is accepted. The real-device test should pin down the exact message including the device user, that the password appears exactly once in what the device received, and that "echo still here" still runs afterwards.